Resolving "localhost" currently depends on the system resolver. In a bare container with no /etc/hosts entry, the lookup can fail or go out to DNS. "localhost" should always resolve to the IPv4 loopback address, without any outside query, and regardless of letter case.

Right now `resolve_ipv4` first tries `inet_pton(AF_INET, ...)`, which handles literal dotted addresses and returns early. Any other name presumably falls through to the resolver path (netdb). That means "localhost" is resolved the same way as any other hostname. In a minimal container with no hosts file, that can fail, or it can send a query off the machine that might even return a non-loopback answer.

I'll add a short-circuit right after the numeric check. If the name equals "localhost", compared case-insensitively with `strcasecmp` (which needs `<strings.h>`), I set `numeric.s_addr = htonl(INADDR_LOOPBACK)`, push that one address, and return true. I'm doing this rather than writing a fallback after a resolver failure because the resolver must never be consulted for this name. Only the exact name is matched. Names like "localhost." or subdomains are left alone. A test should check that "localhost" and "LOCALHOST" each yield exactly one address equal to 127.0.0.1, and that numeric literals still take the existing path.